Several test and source files have drifted from the project's clang-format style. Some long stream chains and calls are wrapped by hand or aligned oddly, and some trailing comments have uneven padding. The code should be reformatted to match what the formatter produces, with no change in behaviour, so that diffs stay clean and the formatting check passes.

In this lunar-date test file, two spots are wrapped in a way the formatter would not choose. The "the day after it" row keeps its stream chain hanging off the newRow call and aligns the continuation under the first operator. Other long rows in the table instead break after newRow and indent the whole chain on its own line. The QCOMPARE wraps the nextLunarDate arguments mid-call when the whole call fits on one indented line. Neither affects behaviour. They are just what the formatter would rewrite on its next run. Other files show the same drift: several data rows in the smart parser tests, the readLength condition in ExpressionReader, and the DaySpec comment padding.

I am re-running the formatter rather than hand-editing each case, so the layout comes out exactly as the tool wants it. The data row values and the arguments to nextLunarDate stay exactly the same, so the existing tests serve as the check. They should build and pass unchanged, and running the formatter again should leave the files untouched.